Writing through the memory-mapped file path is slow on some virtual machines. The first store into each page of the shared mapping takes a page fault, and on those hosts a fault can cost more than the copy itself. Large writes spread across a table file therefore pay for one fault per page. Mapped writes should avoid that per-page cost without changing what ends up in the file.

Today a mapped write checks that `offset` and `data.size()` fit inside `m_size` and then `memcpy`s straight into `m_map + offset`. Every untouched page in that range faults on its first store. I want to ask the kernel to make a region writable in a single `madvise(MADV_POPULATE_WRITE)` call before the copy. I'll do it in fixed 256 KiB chunks rather than exactly the write's range. Chunking lets me remember which regions are already populated in a lazily sized `std::vector<bool>` (`m_size / kWriteChunk + 1` entries), so repeated small writes don't issue a syscall each time. Populating the whole file up front would touch far more than needed.

Populating pages outside the written bytes only writes them back unchanged, so the file contents stay the same. The call's result is ignored, since failure just means falling back to normal faults. The last chunk's length is clamped with `std::min` against `m_size - begin`, and the loop also stops at the vector's size. The size-zero case needs a look: `offset + size - 1` underflows. It is probably harmless, because `c < m_chunkReady.size()` bounds the loop, but then it populates chunks for no reason. Where `MADV_POPULATE_WRITE` isn't defined the helper compiles to nothing. I need `<algorithm>` for `std::min`. A test should confirm that mapped writes, including ones that straddle chunk boundaries and the file's tail, read back byte-identical and leave untouched bytes unchanged.